The event-driven readers (SAX_XMLRead, SAX_XMLMemRead, SAX_XMLMemWideCharRead) give the error callback only a line, a column, a public identifier and a severity. Hosts can say where something went wrong and how bad it is, but not what it was. They need the parser's text, such as "expected end of tag 'b'", through a call they can make as XMLGetDiagnosticMessage during the callback. It should work the same in all three readers.

An element name of 32 bytes or more also never reaches the callback today. It only produces a stderr line and result 10. It should be reported as a diagnostic at the tag, with a readable message.

Today XMLErrorCallback receives position, publicId and severity, and the header says publicId is valid only during the call. The message text the parser produces never leaves the reader. I could add a parameter to the callback typedef, but that breaks every host that already registered one. Instead I'll add XMLGetDiagnosticMessage(), which returns the current diagnostic's text only while the callback runs, on the same lifetime terms as publicId. Afterwards it returns NULL. The header comment on XMLErrorCallback needs a sentence saying so, and the test Recorder should store the message next to each diagnostic.

The over-long element name is the awkward case. At present it surfaces as "any other exception": result 10, records made so far stay, a line on stderr. I want it first sent to errorCallback as severity 7, positioned just past its start tag. The message should quote the name and state the 31-byte limit. Because names are UTF-8, quoting a fixed 31 bytes could split a multi-byte character and hand the host invalid text. So the quote has to stop at the last character boundary at or before 31 bytes, then "...". The column must count characters, not bytes, so the wide-char reader reports the same position as the other two. The result should still be 10, and the stderr line probably stays.

The test should run each document through all three readers, and capture stderr. It covers three cases. A mismatched end tag gives one severity-7 diagnostic, "expected end of tag 'b'", at 1:9, with result 5. A DTD that leaves an element undeclared gives two severity-5 diagnostics, the first "no declaration found for element 'b'" at 1:39, with result 0. A 36-byte name, "xy" plus é's so that byte 31 falls inside an é, must quote only the first 30 bytes, report at line 2, column 30, and return 10. Each run must also check that XMLGetDiagnosticMessage() is NULL once the read has returned.